The tutorial interpreter and its script types sit among the tools and are built around the grapher: the context every hook receives carries a graph-screen pointer of its own. Other screens therefore cannot run tutorials through the same interpreter without widening that context for each new screen. I want the interpreter to live with the UI code and to know only that it runs on some host screen. The grapher's tutorials, including the scatter-plot one, should keep working exactly as they do today. That includes doing nothing when no graph screen is present.

Today the scatter tutorial hooks read `context.graph` directly. `Controls` takes that pointer and returns the screen's `statControls` only when both the screen and a selected scatter exist. `AddScatterPlot` guards on `context.graph` itself. The other hooks reach the screen through `context.graph->` once `Controls` has vouched for it. These include `Pick`, `SetPointColor`, `ColorCellStep`, `PickMyList2ForY`, `PickLinearRegression` and `ClearRegression`. The file also includes the runner from `tools/tutorial/TutorialRunner.h`.

The problem is that the generic interpreter's context type names the grapher. Once the runner moves under `ui/tutorial` and the context holds a host screen, `context.graph` goes away. Every grapher hook file then needs another way to get its `GraphScreen`. The shared grapher hooks header is the natural place for that accessor. It will be an inline function over the runner's `HostScreen<GraphScreen>` that returns null when the tutorial runs on no graph screen. Beside it goes a `ScreenTutorialHost<GraphScreen>` alias for the grapher's host. This file then only swaps its include path and replaces each `context.graph` with that accessor.

I could keep a `graph` member on the context for convenience, but that keeps the interpreter tied to one screen, which is the thing to undo. I could also fetch the screen into a local at the top of each hook. That is tidier in places such as `PickLinearRegression` and `ClearRegression`, which reach the screen twice. Still, a one-for-one replacement keeps this a mechanical rename across many hook files, and that is easy to review. The accessor is inline and probably costs little more than a cast, so repeated calls are harmless. `Controls` already binds a local `graph`, and it keeps doing so.

The edge cases are the null paths, and the "safe without a screen" promise in the header depends on them. The unguarded dereferences in `SetPointColor`, `PickMyList2ForY`, `PickLinearRegression` and `ClearRegression` all come after `Controls` returns non-null. That already implies the accessor returned a screen with a selected scatter, so the guard stays intact as long as the accessor is consistent between calls. It also matters what `HostScreen` does when the host is some other screen type. It needs to give null there, so that these hooks quietly do nothing. I still need to confirm this in the runner.

Other files need the same treatment. The 3D display options hooks, the tab and line-style hooks, and the grapher tables header all read `context.graph` or include the old `tools/tutorial` paths. `GraphScreen::RunTutorialStep` has to pass itself as the host instead of filling a graph field. Any build lists that name the old runner location need a look.

Tests should pin down three things. With no host, `Controls` returns null and the actions leave state alone, and `AddScatterPlot` adds no plot. With a graph-screen host and a selected scatter, `PickLinearRegression` sets the regression kind and `ClearRegression` clears it, and the colour and list picks reach the plot as before. With a host of a different screen type, the accessor yields null and the scatter hooks behave as they do with no host.